When a client starts transcription with speaker labels turned on, every sentence is labelled "Speaker 1" with the same id, abbreviation and colour. That happens however many people are talking. The labels are therefore useless for telling who said what. They should follow the voices in the audio: a sentence spoken by a clearly different voice gets a new speaker, and a returning voice gets its earlier label back. This applies both to what is sent to the client and to what is stored for each sentence. With speaker labels off, no speaker fields should appear at all.

The session currently hard-codes the speaker in two places. When `speaker_diarization` is on, `sentence_payload` writes id "1", name "Speaker 1", abbreviation "S1" and colour "#06f". The stored sentence record gets the same four values. A comment admits there are no voiceprints. The unit test `SpeakerFieldsOnlyWithSpeakerLabels` pins exactly that: one chunk, one sentence, speaker "1". Nothing in the audio path looks at who is speaking, so the label can never change.

To tell voices apart I plan to track pitch over the task's audio. Fundamental frequency is cheap to estimate per 320-sample slice. It separates typical low and high voices well, and it needs no model. A `PitchTrack` is fed each slice only when diarization is on, and it is reset when a task starts. When a `SentenceEnd` arrives, I take the median pitch over the sentence's begin/end span. A `SpeakerClusters` object then assigns that value to an existing speaker or opens a new one. Each speaker carries its own id, name, abbreviation and colour. A full voiceprint model would be more accurate, but it is heavy, and the existing fake recogniser setup makes pitch easy to test deterministically. The clusters live on the session, not on the task, while the pitch track is reset per task. Whether speakers should carry across tasks on one connection still needs a decision.

Edge cases matter here. A `SentenceBegin` or interim result has no settled span yet, so its payload shows the current, meaning last assigned, speaker until the end decides. `sentence_payload` therefore takes an optional speaker and falls back to `speakers.current()`. A sentence with no voiced sound has no meaningful median. It should stay with the last speaker rather than open a new one, so assignment must handle a missing pitch. The stored record should use the same speaker pointer as the end message, so the two never disagree. With diarization off, the pointer stays null and the record fields stay empty.

In the unit test I need a synthetic voiced signal: a fundamental plus a few harmonics at 16 kHz, pushed in 320-sample pieces. Pitches of 115, 230 and 120 Hz come one second each, followed by pitchless quiet chunks. The scripted recogniser ends sentences at those boundaries. The test pins SentenceEnd ids "1", "2", "1", "1". It checks that the second stored sentence is "Speaker 2"/"S2" with a non-empty colour different from the first. It also checks that the running sentence's begin still says "1". Finally, a second task with diarization off must send no `speaker_origin_id` and store an empty one.

An engine-level test is worth adding too. It synthesises the sentences with espeak-ng, using the default voice and the high "f3" variant. This requires `synthesise` to take a voice argument. The test then checks that the speaker labels separate the two voices on real speech, not just on clean tones.